When another program rewrites the database file the host has open, the host never notices. The modules keep working on stale draws until the user reopens the file. The host should pick up an outside change once the file has stopped changing. If the number sets are unchanged, the open modules should keep going. If they differ, the modules must agree to a restart. An unreadable file should be reported only once.

Today the main page reads the database in loadDatabase and Switch_Database, and after that it never looks at the file again. I want a watcher owned by the page, a TQOV_Database_Watch, that calls back with a file stamp once the file has stood unchanged for a settle time. That time goes into Host_Options as Database_Settle_Ms, so tests can shorten it. I take the stamp before the read, not after. That way, a write that lands during the read leaves a newer state on disk, and the watch will hand it on. On a successful load I keep the stamp as loadedStamp_ and point the watch at the file. Switch_Database also clears handledStamp_.

I split the handling into databaseChangedOnDisk and reloadWithRestart. If sameNumberSets says the kind, the sub-kind and every set field match, I swap the draws with the modules left open. Otherwise I ask the modules and restart them. Their answer may come after the file has moved on again, so the restart only goes ahead while a Still_Wanted check holds. A file that fails to read keeps the open draws. handledStamp_ records it so the same state is reported only once, and a refusal by a module is recorded the same way. Tests should pin down both reload paths, the refusal, the single report, and a later write after a failure.